When an upload starts, the receiver's restart answer tells the sender which block to begin from. Only the ordinary case is checked today. Answers with padding zeros, trailing junk, no digits at all, or a block at or past the end of the bundle are not covered. The sender should read the answer's leading digits as the block number and treat a missing number as block 0. If the requested block is at or beyond the end, it should send nothing and go straight to EOT. Resuming an interrupted upload depends on this reading being predictable.

The existing test, RestartAnswerPicksTheFirstUploadBlock, pins one well-formed answer. How the upload side parses the answer beyond that is what I need to fix down. I will check the parsing code in Transferir. The rule I want is to take the leading decimal digits, ignore whatever follows, and read no digits as 0. Then I compare the block index against the bundle length in 16-byte blocks. A 40-byte bundle has blocks 0, 1 and a partial block 2, so "00003" must already go to EOT. A large value like "99999" must do the same and must not index or seek out of range. If the parser rejects trailing characters or handles an empty answer differently, I will change it to match.

I will write a single table-driven test rather than several near-identical ones, with a SCOPED_TRACE on each answer. The cases are "00002", "1", "00001xyz", "abc", "", "00003" and "99999". For each one, the script waits for SYN, sends the answer, and reads the first unit that comes back. That unit should be either the EOT byte or a block payload equal to Bloque(n, data.substr(n*16, 16)). The substr call covers the short final block. Because the script hangs up after that first answer, Correr should return 2 in every case, and I assert that too.